The script language tests define their own private console that records printed lines and answers key waits with zero. Other test files probably need the same recording console. Make it a shared test helper so each test file does not redefine it.

Right now the anonymous namespace in this test file declares a struct Lines deriving from Console. It overrides print_line to push the text onto a lines vector, and inkey returns 0 whatever KeyWait is passed. The Language fixture's output() builds one, runs the program against it, and joins console.lines with newlines. Keeping that type local means any other test wanting a capturing console has to copy it. So I'll move it into a shared header, line_console.hpp, as LineConsole, and include it here. That is simpler than adding a common fixture base class, because tests only need the console object and not a shared setup.

The new type has to behave exactly like the old one: append each printed line verbatim and return 0 from inkey. Otherwise the expected strings in these tests stop matching. It also has to keep a public member named lines, since output() reads it. The header still needs to be created with the right Console include and namespace, and the test build has to find it. I'll check whether other test files have their own copies that can move to it too. The existing Language cases already cover it, and they should pass unchanged.